Voice follow in the desktop app never works today. Both its recognisers are placeholders that always report that no recogniser is available, even when a microphone exists. When a microphone is provided before launch, voice follow should actually listen and recognise speech with PocketSphinx. It should use system models and user models kept in the app's data folder, and nothing should ship inside the application. Without a microphone, it should keep reporting that no recogniser is available.

At launch, applicationDidFinishLaunching builds the VoiceFollowController and passes m_recognizers, an UnavailableRecognizers, for both the system speech factory and the word-timed factory. It also passes an empty resources path, on the grounds that no model ships with the app. The header has a FIXME saying the PocketSphinx recognisers are still missing. I add a microphone setter that is called before launch. When m_microphone is set, I build a PocketSphinxSpeechEngineFactory (which needs the loop and the microphone) and a PocketSphinxWordTimedEngineFactory. Both get a SphinxModelPaths whose user models live under dataDir/models/pocketsphinx.

The services take references, so I keep the factories as unique_ptr members and pick between them and m_recognizers through local pointers. The two members are declared before m_voiceFollow, so they are destroyed after the controller, and that ordering has to be kept. UnavailableRecognizers stays as the fallback for the no-microphone case. The resources path stays empty, and I reword its comment to say the models belong to the system and the user. Whatever creates AppDelegate probably needs to call setMicrophone, and that still needs a look. Tests should pin two cases: without a microphone, voice follow still reports that no recogniser is available; with a fake audio source, the PocketSphinx factories are the ones handed to the controller.